When another copy of the game holds the high-score table locked and never lets go, for example because it was stopped with Ctrl+Z or sits in a debugger, entering a name waits a while and then saves anyway. That write can overwrite the other game's result or be overwritten by it, and one result is lost with no message. Instead, the table should stay exactly as it was, the player should be told the score was not saved, and the game should carry on after a bounded wait. Separately, when there is no player's folder, the game should keep no table at all. It should not ask for a name, and it should neither read nor write a table in the current folder.

Today `TTopForm::ZadejJmeno` loads the table, asks for the name, and then takes the lock with `tabulka.Zamkni()`. It re-reads the file and inserts the entry. The existing test `SaveWaitsForEveryGameThatHoldsTheTable` covers the friendly case, where the other holder releases the lock and the waiting game goes on. When the holder never releases, the wait times out and the save goes ahead without the lock. Two games then write the same file unguarded, and one of the results disappears without a word. The lock object already tells me two things: whether another holder timed us out (`Obsazen()`) and whether we hold it at all (`Drzen()`, with `Chyba()` for the cause). So in `ZadejJmeno` I can stop right after `Zamkni()`. An occupied lock shows the plain notice `TextNeulozeno` and returns false. Any other failure goes through a new `TTabulka::NelzeZamknout`, which reports it as error 1005 with the path, like other table errors.

I don't want to retry forever or fall back to writing anyway. Retrying forever freezes the game behind a stopped process. Writing anyway is exactly the bug. Leaving the file untouched is the only outcome that loses nothing that is already stored.

Testing this needs a real foreign holder. The existing waiting test holds the table from a thread. Here I want the lock to belong to another program, so a forked child opens the file, takes `flock(LOCK_EX)` and reports success over a pipe. It then sits in `pause()`, just as a stopped game would. The file is opened with O_CLOEXEC, and the child reports 'z' or 'x' so the parent can assert it really holds the lock before testing. `Pust()` kills the child with SIGKILL and reaps it, and the destructor does the same so a failing assertion cannot leave a stray process holding the file.

The test should pin down several things: `ZadejJmeno` returns false; the single message is `TextNeulozeno` and there are no errors; the file's bytes and its inode are both unchanged, so neither an in-place write nor a replacing rename happened. The elapsed time should be at least 2900 ms, showing it really waited, and under 30 s, showing it is bounded. The exact wait length lives in the lock code and probably needs a look to confirm the lower bound matches. The test then releases the child, enters "Jan" and expects a normal save with no message and the expected ordering. This shows the refusal left nothing stuck.

The second issue is an empty player's folder. `TTabulka::Load` and `Save` build their path from `adresar_`. With it empty, the path is probably relative, so the game reads and writes a table in whatever the current folder is. With no folder, `Load` should just fill in the placeholders via `Zastupci()` and `Save` should return at once. `ZadejJmeno` should return false before asking anything, since a name has nowhere to go.

The test for that changes the current folder to the temporary directory and puts a real table there as a decoy. It builds a `TTopForm` with an empty folder and checks that `FormShow` gives five "Neobsazeno" rows. `ZadejJmeno(100000)` must be false with the queued input unconsumed, no messages or errors, and the decoy file byte-for-byte unchanged. The test restores the original current path at the end.